The supplier balance list ("仕入先表" with the carry-forward box ticked) always shows the balances of whichever ledger was last opened. To list purchase balances after working in the sales ledger, a user has to reopen the purchase ledger first, and nothing on the frame says which ledger the balances came from. The frame should let the user pick the purchase or sales ledger while the box is ticked, defaulting to the last-opened one, and the frame should stay as wide as it is now.

The date box also handles typed dates differently from the other report frames. It should read dates the same way they do.

Today `mPrintSupplierList` passes `glngDataKind` straight into `::mPrintMaster_Carry`. The balance list therefore reads the ledger the user last opened, with no way to override it. To get the other ledger's balances the user must leave the report window, open the other ledger and come back. The other changes suggest the workbook and title will now name the ledger (a "_仕入"/"_売上" suffix and "（仕入帳）"). That makes an explicit choice more natural here.

I'll add two option buttons, 仕入帳 and 売上帳. They are only enabled while `chkMasterCarry` is ticked, because the plain supplier list has no ledger. I'll wire each button's enabled state to the check box's `toggled` signal and start them disabled, which matches the box's unticked default.

In `formLoad` I'll preselect from `gBalanceListKind(glngDataKind) == 2`, so the default is still "the ledger last opened". I use that helper rather than comparing `glngDataKind` directly. Probably `glngDataKind` can hold values other than 1 or 2, and the helper maps them to a balance-list kind. The print call then derives `kind` from `optMasterSales->isChecked()` instead of using `glngDataKind`.

For layout, a separate row of buttons would make the frame, and with it the report window, taller. A row beside the combo would make it wider. Putting the buttons on the label's row, with a stretch between the label and them, uses space that is already there. The tax summary frame already has a purchase/sales pair (`optTaxSales`), so reusing that pattern keeps the window consistent.

The date reading also changes. Each frame currently repeats `parseLedgerDate`, `gDispMsg(4)`, `setFocus` and the rewrite to `termDateText` in its own way. The tax frame even silently lets invalid text through to the run. A shared `gReadDateBox(QComboBox*)` parses the text, writes "yyyy/MM/dd" back into the box, and on failure shows message 4 and focuses the box. With it, this frame drops its includes of `ledger/LineRules.h` and `store/MsgCatalogue.h`, and so does the profit frame, while the tax frame drops `ledger/LineRules.h`. Once the tax dates are validated up front, its `InvalidInput` branch can only mean the start is after the end. The profit frame's close-day check now runs only on a date that has already been read.

The risk I need to watch is that `formLoad` overwriting the choice on every load is intended. It reflects the last-opened ledger each time the frame is shown, not a sticky earlier pick. I also need to check that `mPrintMaster_Carry` treats kind 1 and 2 exactly as it treated `glngDataKind` before.

Tests should cover these cases:
- With `glngDataKind = 2`, the sales option is preselected, and the output file name, title and balance come from the sales ledger (700 as of 2024/03/01).
- Clicking `optMasterPurchase` switches to the purchase ledger and the 12 500 balance.
- The existing purchase-ledger test expects the new "_仕入" file name and "（仕入帳）" title.
- Typed dates in the supported forms are rewritten into the box, and invalid text leaves the box as typed with message 4.